The table that turns an upper-cased byte back into the byte it stood for exists only as a private helper inside the verse-text code. Other code now needs the same inverse, notably the byte search that must match letters as written against upper-cased text. The inverse should be available beside the upper-casing table in the scripture module, so it is defined once and stays consistent everywhere.

Today the verse-text file builds, in an anonymous namespace, a lazily initialised 256-entry table. It starts as the identity, and for every byte that upper-cases to a different byte, it maps that upper-case byte back to the original. A Q_ASSERT checks that no two bytes fold to the same target. fileByte uses this table to recover the file's byte wherever folded(place) says the buffer holds an upper-cased byte. The byte finder is gaining a letters-as-written mode and will probably want the same inverse, for example to know the other byte a pattern's first letter stands for. A second copy would risk drifting from upperByteTable.

So I move the table into the scripture uppercase code as unfoldByteTable and declare it in the header next to upperByte. The header comment says that a byte of upper-cased text stands for itself or for the unfolded byte. The body stays the same, including the assertion. fileByte then calls scripture::unfoldByteTable(), and the local helper goes away. Behaviour in this file does not change. The existing tests that read folded text back should still pass. It would also help to have a test that upperByteTable applied to each unfoldByteTable entry gives back the index for every byte that upperByteTable yields, to pin down the invariant.